On the map selection screen there is no way to watch a map being played. Players should be able to press W to watch their own kept run of the selected map, or S to watch the pack's stored solution. While watching, holding Space should speed it up, and any other key should stop it. Watching must not record anything or change any map's state. This lets players study how a map can be solved.

Right now the class can only do an interactive Play(). StartMap() picks a fresh random seed itself, and RunTick() reads the live keys through TickKeys(). That means a kept run's key script and seed cannot be fed back in. To fix this I pass the seed into StartMap from outside: Play() supplies the random seed and a playback supplies the stored one. I also split RunTick into the key-reading part and a RunTickWith(keys) that advances the tick. The code that draws the hero over the playfield moves into DrawPlayer so both loops can share it. I prefer this to a separate replay engine because the same tick path guarantees the run plays out identically.

PlayBack walks through the script one letter per tick. When the script runs out it feeds '.' and stops after a short idle count. It also stops when the map is completed or once the death counter passes the point of a restart. Holding Space runs PLAYBACK_FAST frames of play for every frame shown, and any other key breaks out of the loop. It should clear key states when it finishes. A test should cover several things: the solution completes; Space makes it clearly shorter; another key ends it within a few frames; and no replay file or map state change follows.